The gameplay code still cannot draw a few in-game things on its own: the "CPU is thinking" hint with the player's name and icon, player names shortened to fit next to their score, and the compact strip of pieces a player has left. It needs to draw these through the game host, the same way it already sends messages and sounds, so the drawing can be checked in tests without the real renderer.

The host interface gives gameplay code the menu factory, sound and effect managers, the message queue and a few animation hooks. There is no way to put anything on the 2D target through it. The hint, short-name and status drawing therefore have nothing to call. I'll add a small, narrow set of pure virtuals to the interface. One paints a frame from a registry sprite slot with paint flags and a uniform scale. It returns false when the slot is empty, so callers can tell nothing was painted. The scale is there because the status pieces are drawn at 10 of their 21 pixels a square, and the comment says the sprite's own scale is put back after painting. The others fill an alpha-blended rectangle, look up a language string by id, measure and wrap UTF-16 text in a font, get a font by index, and read the cell-mark option. I only forward-declare CFont, so the header does not pull in the font code.

Every implementer now has to override these. That means the recording fake used by the tests and the do-nothing host both need the new methods. Other hosts probably need a look too. Tests should pin down three things. First, the name shortening against a fixed per-character width: the fake uses 6 pixels per character. Second, the hint's fill rectangle and its text joined with string id 319. Third, the positions and scales of the status paints, with cell marks on and off.